The serial line's count of received bytes cannot be trusted while its receive thread is busy. Bytes the thread has already taken but whose handler has not finished, and bytes still waiting on the port behind that busy handler, should both count as received. A request loop relies on this count to tell a late answer to an earlier frame from a reply to the frame it just sent. The count should cover everything that arrived, count each byte once after it is handed on, and return to zero when the line closes.

The request loop decides whether bytes answer a try by comparing how much the line had received before the frame went out with how much it has received after. That only works if the line's received count, as read through ReceivedCount, includes bytes the receive thread has not yet handed on. If the count grows only when the handler finishes with a block, or when the thread reads from the port, then a late answer can sit in the kernel buffer behind a busy handler. It would then be counted after the frame was written and taken as the reply. I want the count to cover bytes in flight in the thread and bytes still pending on the descriptor, whichever thread holds them at that moment.

The tricky part is avoiding double counting. When the thread reads the waiting bytes they move from "pending" to "taken", and the total must not change. After the handler delivers them, the count must stay put. Close has to reset it to zero. The pending part probably has to be measured from the port at query time rather than kept as a running tally.

The test needs to pin each stage on a real line. It starts from zero. A handler blocks on its first call, which gives a deterministic "taken, still in the handler" point where two bytes are taken. The test then sends three more bytes while the handler is blocked, and polls briefly until the count reaches five, since kernel delivery is not instant. It releases the handler, waits for all five bytes to arrive, and checks that the count is still five. Last, it closes the line and expects zero.